PNG writing is implemented several times over. The PNG image class drives libpng itself when saving, with its own error handler and write state. The shared image codecs have a separate libpng writer, and the demo picture renderer has a third. They disagree in small ways, such as how error messages are kept and how output is produced, and every fix has to be made in each copy. Saving a PNG image should go through the shared codec. The saved file must keep the image's colour type, palette with its alpha, single transparent colour and gamma, so that existing images save as they do now.

Right now `TPngImage::SaveToStream` fills a `TPngWriteJob` and hands it to a file-local `WritePng`. That function creates its own libpng write struct, installs its own `PngError`, which copies the message into a 128-byte buffer and long-jumps, and collects the bytes into a string. The caller then writes that string to the stream, or throws `EInvalidGraphic` with the libpng message appended. The codec module already has a libpng writer with its own write state and error callback. Two writers means two places to keep in step, and this file carries a libpng include and `csetjmp` only for this one job.

The codec's existing `EncodePng` takes a `TDecodedImage` of packed pixels and picks RGB, RGBA or palette output itself. That loses what `TPngImage` needs to preserve: the colour type from `FHeader`, the exact palette and its tRNS alpha, a transparent-colour key, and gamma. So I add a lower-level entry to the codec, `EncodePngRaster`, which takes a `TPngRaster` already laid out as the file stores it. `TPngImage` gets a const `ToRaster()` that builds one, and `SaveToStream` becomes a single call that writes the encoded string. In the codec, the read and write error handlers become one template over the state type, and `WritePng` works from the raster. The demo renderer can drop its hand-rolled libpng loop and call `EncodePng` on its pixels.

`ToRaster` keeps the old sample reordering. Three-sample data is stored B, G, R and goes out as R, G, B, and the alpha plane goes in the last sample slot. BitDepth is always 8. I set `Fast` to false so libpng's default deflate and filters still apply, as they do today, rather than the screenshot-oriented fast settings. I derive the output samples per pixel from `RowBytes()` divided by the width, guarding against a zero width with `std::max(..., 1)`. That way the row layout is decided in one place, not by a second colour-type switch here.

Palette images need care. The palette is clamped to between 1 and 256 entries, so an empty `FPalette` still yields one entry, as before. The extra entries come from `resize`, so I should check that a default `TPaletteEntry` is zeroed, as the old `png_color` was. Palette alpha is cut to the palette count. Any index at or past the count is rewritten to 0 so libpng will not reject the data. The transparent colour is passed only for RGB and grayscale, as before. The raster stores the whole 0x00RRGGBB value, and the codec is meant to use its low byte for gray, which matches the old `gray = FTransparentRgb & 255`.

Other changes follow. `PngImage.h` needs the codec header and a declaration of `ToRaster`, and the codec header gains `TPngRaster` with `RowBytes()`. The exact error text on failure now comes from the codec, so any caller or test matching the old "PNG: cannot write the image:" prefix needs a look. The build may no longer need libpng for this file or for the demo tool.

Tests should round-trip each colour type through `SaveToStream` and `LoadFromStream`. For RGB, check that the byte order survives. For RGB with alpha and gray with alpha, check the alpha values. For a palette image, include partial tRNS and indices past the palette end, which must read back as index 0. For gray and RGB, include a transparent colour, and check that gamma survives. An empty image must still throw `EInvalidGraphicOperation`, and a palette image with no palette entries should still save.